Releasing a camera while another thread is starting capture can leave capture able to start, or start again, after the handle is gone. Release should stop any run and refuse every later start. Separately, asking the buffer size of a window that cannot be captured returns 0 but leaves the caller's row-bytes value as it was. It should report zero row bytes too.

Release takes capture_control_ and sets released_. It calls StopPreview only when CaptureRunning() or capture_.EndedByItself(). Nothing stops the CaptureSession itself from being started again. A start that gets the session's run flag up after this point, or one racing on another thread, could probably leave a thread running against a released handle. Checking released_ in every caller is fragile. I would rather have the session refuse: Retire sets retired_ under the session mutex and then requests a stop, and Start checks retired_ under the same mutex before raising the run flag. I also move statistics_.Reset() after that check, so a refused start leaves the statistics alone. After retiring, Release calls StopPreview whenever HasDevice() holds rather than only while running, so an open device is always torn down. Whether that fully covers the state the old condition handled still needs a look.

In ImageBytes, the early return for a window the sensor cannot read (zero bits, a failed CheckCaptureWindow, or out-of-range width or height) gives 0 without writing row_bytes. Callers may then read a stale value, so I set *row_bytes to 0 when the pointer is non-null. A test should store various refused or empty windows, including INT32_MIN and INT32_MAX values, negative offsets, widths above 1360, heights above 1024 and zero width. For each, at 8 and 64 bits, it should expect a buffer size of 0 and row bytes of 0, with no overflow.